Closing the viewer after loading large classifications takes a long time. Once the window is gone, the process stays on while millions of taxon nodes, names and child arrays are freed one at a time. Exit should be quick. Settings and recent files must still be saved as they are now. A late pointer to a node must stay readable, and no tree should be drawn after exit.

Right now ExitInstance just returns 0. The document is then destroyed as usual, and its two ClassificationTree members free every node as they go. With millions of taxa that teardown costs far more than the process exit does, since the exit hands all the memory back at once. The fix is to move both hierarchies out of the document in ExitInstance, when m_pDoc is set. Each one is swapped into a fresh tree held in a heap-allocated static vector that is never destroyed. The nodes stay reachable, so the leak checker won't count them. Freeing them in the background or through a custom allocator would add complexity for no gain. The document, frame and view are still destroyed normally.

The window test needs to pin down three things. After ExitInstance, m_tree1 and m_tree2 have no children. A focus pointer into the old tree still reads "Lonely", with its Mammalia parent and that parent's two children intact. A pixel that showed the tree before exit now renders black.